While a movie plays, the controller redraws its whole bar every time the movie time ticks, even when the slider thumb would land on the same pixel. Meanwhile, a play/pause change that leaves the time unchanged does not refresh the bar from idle. The bar should redraw from idle exactly when its look changes: the thumb moves to a new position, or playback starts or stops.

Right now `idle()` compares the movie's current time with `m_bar_time`, which `draw_bar` stores, and redraws the bar whenever the two differ. Time moves in units much finer than the pixels of the slider, so a playing movie repaints the bar on nearly every idle pass while nothing on screen changes. The reverse also happens: the play button shows two bars or a triangle depending on `current_rate()`. If the rate changes but the time does not, the time check never fires, so idle does not update the button.

The trigger should follow what is drawn, not the raw time. `draw_bar` will record the thumb's x from `slider_x` and whether it drew the playing state. A const helper will compute the same thumb position for a given time against `slider_rect()` and the current duration, and report a change when either value differs. Because the check is in pixels, a changed duration or slider size is also caught. `m_bar_thumb` starts at -1, so the first check always draws. With no movie the helper returns false. `idle()` computes this once, gated on `m_bar_visible`, and reuses it. A test should play a movie, advance the clock by half its duration, pump messages, and check that the thumb is painted at the slider's midpoint and not at its start.